When "Get LC" computes no values, the display says nothing about why. The arrangement line is all that appears, so the user cannot tell whether the entries were out of range or the arithmetic ran out of digits. The display's card, its description and the screen reader should state the reason in one line. Any numbers quoted in that reason must be exact enough to tell two nearby entries apart. For example, "50.00000000000001" must not appear as "50".

The no-values reason needs to quote the user's entries, such as RS and RL that differ by one rounding. NumberText cannot do that on its own, because it rounds to a display precision, and "50.000000000000007" would show as "50", which hides the cause. I want a companion, RoundTripText. It keeps NumberText's forms: plain decimals, the exponent form from 1E+15 up and below 1E-05, and "0" where the value is not finite, so no "inf" ever appears. It differs in that it uses the fewest digits, up to 17, that read back as the same double. I prefer that to widening NumberText, which would change every existing figure on the display.

The tests here should check each form: a whole number, the neighbour just above 50, the neighbour just below 1, sqrt(3) at seventeen digits, 1e17, 1e-8, an exponent with many digits, a negative value, and infinity. For every finite case the test should also check that ReadNumber on the expected text returns exactly the original value, so the round trip is what gets tested and not only the string. The card, the description and the reader tests probably rely on this function for their exact wording.